Some names in the work window layer are opaque and carry no meaning: the file dialog class is called CommonDialog, and the window, its controls and its handlers have generic or unclear names. Readers of the code and its tests can't tell what each piece is for. Wanted: names that say what each thing is, with behaviour unchanged.

The file dialog class remembers the name set or chosen last. It gives back an empty text when cancelled, and after an open it makes the chosen file's folder the current one. It is named CommonDialog. That name says nothing about files, and it sits among other renames of the work window: Form2, Picture1, SSTab1, CommonDialog1/2 and the _Click handlers. I'm renaming the class to FileDialog. I'm not wrapping it in an alias, because an alias would leave two names for one thing.

This test file only needs its include switched to filedialog.h and its two local instances retyped. The ScriptedFileDialog header includes commondialog.h and its install() calls setBackend, so they move too, and so does every user, such as EditorHandler and the work window's problemDialog and figureDialog. Other users probably exist and still need a grep. The tests already pin down the behaviour that must survive: dialogAnswers checks the preset name and the save answer, and openMovesTheCurrentFolder checks the current folder and the fileTitle. Both should pass unchanged apart from the type name.